The joystick help text is hard to read. Each entry says "1: …; 2: …; each gamepad its own: …". The reader cannot tell that "1" and "2" mean joystick 1 and joystick 2. When no key is bound, the text after "1:" is just empty. The help should name the joysticks in full, say "none" when there is no key, and make clear that each gamepad drives its own joystick.

Right now joystick_help_lines builds each line by putting "1: " in front of host_keys_for for joystick_1. If there is a joystick_2 name, it adds "; 2: " and that joystick's keys. The gamepad part already falls back to "none" when buttons is empty. The key parts have no such fallback, so an unbound input shows up as "1: ;". I'll store each host_keys_for result in its own variable. Then I'll give the keys the same empty-to-"none" treatment the buttons get, and relabel them "Joystick 1" and "joystick 2". The second label is lowercase because it sits in the middle of the line. The gamepad part becomes "each gamepad, its own joystick:". The input.joystick_2 check stays as it is, so inputs with no second-joystick key still leave that part out.

The controls test looks for the substring "own: Y" in the "Joystick fire 2" line. That no longer matches the new wording, so it has to change to "its own joystick: Y". A test for an unbound key giving "none" would also be worth having.